An order the pupil checks in the "Ordonner" window is lost: the answer file keeps only the name, the exercise and the lines. The saved answer should keep that order with its mark, while answers without an order stay readable by older readers.

An answer is built today from three fields: the pupil's name, the exercise number and the lines. I am giving it a fourth field, an optional order holding the cards, the principle cited for each card and the mark. The file format writes version 2 only when an order is present, so plain answers stay at version 1. Every brace-initialised answer in the tests, including PetiteReponse in this file, now has to spell out std::nullopt for that field, or it will not say plainly that the answer has no order.

In this file, Chargee needs one more thing. The rendering command no longer sets the letter seed from the session's fingerprint, so letter choice probably now follows a default set elsewhere, which I still need to check. The sentences these tests compare name particular letters, so Chargee fixes the seed at 0 before loading. The tests should then still find the same letters whatever the list's fingerprint is.